When a site's lock file is deleted or replaced while this program waits for it, the site is reported as removed even though it is still there. When the lock file cannot be opened at all, the user is told the site is in use by another program, which is misleading. Something odd standing in the lock file's place can fail the lock or block the open. Locking should survive a replaced lock file and report the real reason when no lock file can be used.

Today `SiteFileLock::Acquire(path, wait)` returns `kRemoved` for a file that was either removed or replaced while it was waited for. `CSite::TakeLock` checks `RemovedElsewhere` before acquiring and again after a successful acquire, and maps `kRemoved` straight to `LockResult::kRemoved`. So a lock file that someone only deleted or swapped reads as a site removal. `kFailed` becomes `kNoLockFile`, and `LockForRun` handles that together with `kBusy`, setting "The site is in use by another program". `OpenLockFile` only clears a symlink in the lock file's place. A folder or socket makes the open fail, and a pipe can block it.

I will narrow `kRemoved` to a file actually removed. A file whose name now belongs to a new file is not held; the new one is taken instead. A hard-linked file gets a file of its own once held; that work belongs in the implementation. `Acquire` gets an optional `int* failure` out-parameter for the errno of a `kFailed`, and a free function turns it into the end of a sentence for the error text. In `TakeLock`, a `kRemoved` counts as a removal only when `RemovedElsewhere` agrees. Otherwise the take is retried, up to `kLockFileTakes` times, and after that it fails with `ELOOP`. That way a file deleted on every take cannot spin forever. An empty database name now returns `kNoLockFile` before any lock file is tried. `LockForRun` gets its own message for `kNoLockFile`.

`OpenLockFile` should open non-blocking and keep only a regular file. A link, empty folder, pipe or socket is removed and the open tried again. A folder with files in it stays, with `EISDIR`. Tests should pin these cases:
- a replaced file while waiting ends up held;
- a deleted file while the site stays is retried and locked;
- a removed site gives `kRemoved`;
- a pipe does not block the open;
- a non-empty folder yields the reason text in the error.